Asking a sensor for its data currently blocks the whole window: the 200 ms pause before a data request is a sleep. A sensor that announces a one-second reading is also asked for data at once, before it can have anything ready, and then asked again when the second is up. Set commands whose reply starts a reading are reported as finished exchanges even though the reading is still running. The pause should no longer block, the bus should stay held through it, and a one-second reading should be asked for only at its service request or once the wait runs out.

Today, when a reading needs no wait (code 0, or an empty answer) or a service request arrives, the link sleeps 200 ms and then sends the break and the `D0!` request. The "data" branch of the level reply tests pins this down by expecting the trace to begin with "sleep 200". Because the sleep blocks, the window freezes for that time. I want that pause to be a timer step instead. Right after the reply nothing has been written yet and the link still reports `held()`. Only after 200 ms of clock time does the trace show break on, sleep 20, break off, sleep 15 and write `3D0!`. The shorter sleeps inside the break stay as they are. Only the leading pause changes.

The one-second case is a separate issue. `3M!30011` is currently treated as "no wait", so `3D0!` goes out at once. The sensor then answers `3D0!3` with no values, and the link asks again at 1000 ms. That is two requests where one would do, and the first one cannot succeed. I'd rather treat one announced second like any other announced wait. The link waits for the service request, and if none comes it asks once after the announced second plus the command time-out. With the default time-out of 400 ms, that puts the request at 1400 ms and nothing earlier, so I check 1399 and 1400 exactly. The "measure, no wait" row becomes "measure, one second" with next step "await". Announcements of zero seconds (`30001`) and the empty answer keep "data".

Set commands that answer with a reading are the third part: temperature units set, density set, gravity set, reverse set, level set, the level set with the plus typed in the request, and specific gravity set. Their reply starts a measurement, so the set and the reading form one exchange. After the reply, the status should be 0, meaning still going, not 1, meaning handled. The pressure unit set is different. It re-queries the sensor rather than measuring, and after that re-read it should end as handled (1), not with the 2 it reports now. I'll write a short comment above the columns explaining what the status column means, so these numbers don't look arbitrary.

The service-request bound test needs the same adjustment. After the sensor sends `3\r\n`, I process events and confirm that nothing has been written yet. Then I advance the clock by 200 ms and expect exactly one write, `3D0!`. Waiting with `QTRY_COMPARE` would never see the request, because the request now depends on the fake clock advancing, not on event processing alone.

Other parts move along with this. Once every exchange has a bounded wait, a command time-out of 0 can no longer mean "never". It should fall back to the default 400 ms, and the timing window should refuse 0 and an empty value rather than store them. The link tests that expected "sleep 200", or expected an immediate `D0!` after a service request, need the 200 ms clock advance. The logger test has to reach the "awaiting service request" state through a real reply, not by setting the receive state directly.

The tests should pin down four things. No write happens during the 200 ms pause, while the bus remains held. The data request goes out exactly when the pause ends. A one-second announcement produces no request before the second plus the time-out. The status after each set reply distinguishes an exchange that is still running from one that is handled.